TEXT computes a date or time only when its format string exactly matches one of about fourteen fixed formats, such as "yyyy/m/d" or "hh:mm". Any other common date code, such as "yyyy-mm-dd", "yyyymmdd", "hh:mm:ss.000", "[h]:mm" or a code with quoted literals, is left to the application and produces no cached value. TEXT should write any plain numeric date or time format code the way the application does in books it saves, including its rounding and day carry. Codes that need language words, a 12-hour clock, eras, sections, colours or locales should still be left uncomputed.

Today text_ handles numbers through number_layout. For dates it walks kDateLayouts, a table that maps exact format strings to display codes and feeds them to model::date_text. date_layout_text refuses the 1904 system, serials below 0 or above model::kMaxSerial, and, for date layouts, serials before 61. Any other string falls through to calc.unmodelled(). So the coverage is a whitelist of exact strings: "yyyy/mm/dd" misses even though "yyyy/m/d" hits, and that is the whole gap.

I would rather read the format code itself than keep growing the table. A new model function, date_code_text(serial, format), parses the code into pieces: y, m, d, h, s, fractional seconds, elapsed [h]/[m]/[s], and quoted or backslash-escaped literals. It returns an optional string, and nullopt means the application's own engine is needed. Placing it in the model, next to a shared format_code_pieces helper that the display-code view also uses, keeps the tokenizing in one place. The display-code builder already tokenizes brackets, quotes and escapes, and it should share that logic instead of duplicating it. The 1904 check moves into text_, so a 1904 book still returns nullopt and is marked unmodelled.

The edge cases are the hard part. One or two y mean a two-digit year, and three or four mean the whole year, while "yyyyy" goes unhandled. m means minutes after h or before s. Time is rounded to the precision shown before it is split, so 45000.99999537 carries into the next day under "yyyy-mm-dd hh:mm:ss". With a date-only code, though, that serial is unhandled. Serial 30 with a date code lies in the days before March 1900 and is unhandled, but with "hh:mm" it is fine. Negative serials and 2958466 are unhandled. mmm, dddd, aaa, AM/PM, g and e, [$-411], ";" sections, four-digit fractions and mixed elapsed codes such as "[h]:[mm]" or "d [h]" all return nullopt.

The function-case table should pin each of these, together with the earlier fixed layouts, which must still give the same text. A separate test should set date1904 and confirm the result is not cached. Because the parser takes arbitrary bytes, the format fuzzer should also call date_code_text on the raw text.